On high-density screens, and more so on fractional scale factors, the overhead map looks uneven. Today the picture is stretched to whatever size the map view happens to be, so its cells come out as blocks of differing sizes in device pixels, and the grid lines and marks wobble in width from one cell to the next. The map should instead show every cell as the same square of whole device pixels, each cell a single flat colour, at every zoom level and screen density. Any space left over should be black, and hover texts must still line up with the cells under the cursor.

Right now MapView::paintEvent wraps the MapPicture's RGB bytes in a QImage and draws it with drawImage(rect(), image), with smooth transforms off. The picture gets stretched to the widget's logical size. The device pixel ratio then scales it again, and the widget origin may not fall on a whole device pixel. So a cell covers a varying number of device pixels, anywhere from 6 to 7 at a ratio of 1.25 on zoom 1, for example, and the map looks ragged. Turning smoothing off only keeps the edges hard; it cannot make the cells the same size.

My fix is to paint in device pixels. I read the ratio and origin from p.deviceTransform() and round the origin up to the next whole device pixel. Then I scale by 1/ratio so that one painter unit is one device pixel. The picture already has a cellPixels(width, height) that picks a whole cell size for an area. I feed it the widget's size times the ratio, so the choice is made in device pixels rather than logical ones. The whole widget is filled black first, which covers both the empty picture and the margin the integer cell leaves. hoverText has to use the same geometry. It should pass the picture's painted extent in logical pixels, cell/ratio times the width and height, instead of the widget size, or hover lookups will drift from what is drawn.

The test should render the view into an image with a chosen device pixel ratio, prefilled red so any unpainted spot is caught. Then it checks every device pixel against the expected colour: the picture pixel at x/cell, y/cell, or black beyond the 65-wide picture. I'll cover ratio 2 at several zooms and the in-between ratios 1.5 and 1.25. To make sure the test isn't passing on an all-black image, it also counts the coloured pixels.